Today a game is only saved when the player remembers to start the program with --record. Once a game has been played there is no way to go back to it, list it, or pass it to someone else to watch. Games started from START GAME should be kept on their own. --runs should list them, newest first, with date, score, level and length, and end without opening a window. --play should also accept a link that holds a run. A link that is damaged, or that holds more than a script may be, should give a single clear error line and status 2.

The end-to-end tests in this file start the real program and check each option as a player meets it. The first test covers --help, --version and mistaken options, which end at once without a window. Another checks that --fullscreen is not saved. A third records with --record at half speed and plays the recording back with --play. In that record test the player only presses Down on the title and then closes the window. No game ever starts, so nothing a player actually played gets checked. Now that a started game is kept on its own, that gap matters.

I am extending the record test rather than writing a new one. It already gets a window, reaches the title and closes the program, and a kept run is a side effect of exactly that session. The keys become Down Up Return, which goes to OPTIONS and back up to START GAME and presses it. I then wait for a screen other than the title before sending close, so the program is shut during the game's fade and not before the game begins. The kept runs go to XDG_STATE_HOME, so I point it at the test's own folder. That keeps the test off the real user state.

After the play-back check, the test runs --runs and pulls the path out of the first line of its output. It reads that file and expects the line "carry 0 0 0 - 1" in it. That line probably marks a run kept from START GAME on, rather than from program start, though I should confirm what the line means in the run writer. Finally the test encodes the file with EncodeRunLink behind a web-address prefix, plays it with --play, and expects status 0 and no errors. This covers the round trip a player would use.

For the listing itself, a played game is too slow and too variable to check exact text, so a separate test writes run files by hand. With no folder yet, --runs should say "No kept runs in" and the folder path, with status 0. The hand-written files cover several cases:
- A complete run with a score summary and 5400 updates should show as 1:30, which fits 60 updates a second.
- A run killed before its ending has no summary, so its score, level and time show as "?".
- A file whose summary line carries a terminal escape is not a summary, and its listing shows no date either.
- A notes.txt file with a kept line in it should be skipped because it is not a .replay file.

I set TZ=UTC so the printed local times are stable. The expected ordering also pins the tie-break between same-minute files. The -2 suffix sorts first, which is how "newest first" works on the file names.

The link errors belong in the first test, since they too end without a window, and I keep DISPLAY among the kept variables there. One case is a well-formed link whose content is not a recording. It must give exactly "the link is damaged: it does not hold a recording" with status 2. The other is a link built from kReplayFileLimit + 1 newline bytes. It compresses to roughly 90 kB but inflates past the limit, and it must report the 64 MiB bound with status 2. That bound presumably stops the decoder before it expands the whole text in memory.

For these I need the headers for the replay file limit and the run link in this file. The header comment at the top should also describe --runs, kept games and the one-line link errors.